The list file names ("known_list.txt", "freq_list.txt", "loran_lines.txt", "callsloc.txt") are spelled out separately in the results processor, the call-list loader and the main form. Case-insensitive callsign comparison is also written out by hand in more than one place. These copies can drift apart, so one component could end up reading or writing a different file, or matching calls differently, from another. Each name and the case rule should be defined once and shared.

The results processor keeps its own kKnownListFile and kFrequencyListFile constants in an anonymous namespace. The loader builds paths from literal strings, and the form passes "loran_lines.txt" and "freq_list.txt" as literals. The processor's AppendKnownList checks for an existing entry with a local SameCallIgnoringCase helper that compares lengths and then std::toupper per byte. ParseCallLine uppercases the callsign with its own a–z loop. I want one shared set of file-name constants that all three places use. I'll drop the processor's local constants so they can't shadow or diverge from the shared ones. The case helpers (EqualIgnoringAsciiCase, AsciiUpper) go in config/ascii_case.h.

ASCII-only folding is deliberate. std::toupper depends on the locale, while decoded calls are plain upper-case ASCII, so a fixed a–z mapping is the predictable rule for both the parser and the duplicate check. The behaviour should otherwise stay the same: a length mismatch still means no match, and non-letters pass through unchanged. I still need to check that whatever header gives the form the file-name constants is included there. Tests should check that "dl1abc" and "DL1ABC" compare equal and that lengths must match. They should also confirm that appending an already-listed call in different case adds no line, and that ParseCallLine still uppercases and truncates the callsign to six characters.